In the HUD dimensions pane, when someone types values quickly into several text fields one after another, with no pause and no Return, only the last value takes effect. Typing in the next field throws away the edit still waiting for its timer. Every value typed should be applied. Leaving a field by Tab or a click should apply its value the way Return does, so fast typists don't lose input.

Today watchTextField connects textEdited to a handler that stops the shared _textFieldTimer, replaces _pendingTextCommit with this field's commit, and restarts the timer. Only returnPressed commits right away. Because every field shares one timer and one pending slot, typing in the y field before the x field's timer fires overwrites x's pending commit, and x's value is lost. Leaving a field by Tab does nothing either. The unused QPointer `guarded` in the current code also goes.

I want to keep the single timer and the one-pending-edit-at-a-time model, because per-field timers would complicate textTimerFired and the _textChangeInvokedByTimer handling. So I'll record which field owns the pending edit in a QPointer member, _pendingTextField. When textEdited comes from a different field, I call flushPendingTextCommit before taking over the slot. editingFinished commits immediately, but only if that field owns the pending edit, so focus changes with nothing typed don't cause spurious commits. Return and editingFinished share a commitNow lambda that clears both members. textTimerFired must clear _pendingTextField too. editingFinished also fires on Return, but the field check makes the second call a no-op.

The test should type into x, y and width in quick succession. The first two values should apply at once, width only after Tab, and the fields should then show the formatted values.